A transaction on a single-file container can only be committed or rolled back as a whole. When one statement inside a transaction fails, it has to be possible to undo just that statement's changes to the container and carry on with the transaction, rather than losing all of the work done before it.

Today TVSingleFileSystem leaves journaling to the TvlContainerJournal reached through pages_->Journal(). That journal only knows a commit and a full RollBack. The journal is gaining a savepoint that records the stream length and the journal's end. The file system needs its own mark, release and roll-back so the database manager can call it once per statement. The catch is that the file system keeps entries in memory, in pending_entries_, so the pages alone do not describe its state. Marking therefore has to run WritePendingEntries inside a TApiUnit first, and only then ask the journal to mark. Marking returns false with no journal, outside a transaction, after a failed write, or when a savepoint is already marked.

Rolling back is the harder part. The pending entries, the header, and the free space, directory and page-map managers all describe pages that the journal undoes, so they must be read again. I clear pending_entries_, restore the pages, then build fresh TFreeSpaceManager, TDIRManager and TUserFilePageMapManager objects and swap them in only after all three are constructed. If reloading throws, the journal should be told it failed. Open handles would point at stale state, so I refuse with an exception when handles_ is not empty. Tests should cover a write that is undone after a mark, the transaction continuing with its earlier work intact, and refusal when a file is open.